The progress window sizes itself only for its message, so a long title, such as a translated one or one naming a long file, is cut short in the caption. The window should widen until the whole title fits within its margins, at every display scale, and the progress bar should stretch with it. The label should keep its size, since the message still fits. A title that already fits must leave the layout exactly as it is today. Then no language loses the end of its title.

Today LayOutWindow takes the DPI and the measured width and height of the message. It scales the 96-DPI layout, widens the label where the message needs more room, and sets the client width to the larger of the label's right edge plus the margin and s(340). The title plays no part, so a caption wider than that width is cut. I am adding a title width argument that defaults to zero, so existing callers stay valid. When the title width plus twice the margin is larger than the client width, the client width grows to that sum. The bar runs to client_width minus the margin, so it follows automatically. The label box is worked out before this step and is left alone.

The caller has to measure the title in the caption's font, not the message font. I plan to read that font from SystemParametersInfo, scale its height from the system DPI to the target DPI, and measure with it. A zero width is returned if any step fails, so the old layout holds. This is only an approximation of what the caption can really show, because the icon and the frame are not counted, but it keeps the rule a small, testable piece of arithmetic.

The parameterised layout test gets a title_width field that defaults to zero, so the existing cases are unchanged, and it passes that field through. The new cases should pin down three things. A 400-pixel title at 96 DPI gives a 440 client width and a bar ending at 420, with the label as before. At 192 DPI an 800-pixel title gives 880, which checks that the margin is scaled. A 300-pixel title at 96 DPI sums to exactly 340 and must change nothing, which fixes the strict comparison at its boundary.